The fuzz check that compares word_list_print against word_list_print_from_buff and against the rendered tokens captures standard output through the old file-descriptor capture helper. That per-line cost is high. The check should stay exactly as strict, and each fuzz input should run faster.

Right now fuzz_line_check runs each printer through husk_test::capture(1, ...) from capture.h. It takes the printed text from word_list_print(wl), compares it with the printed text from word_list_print_from_buff(buf.c_str()), and also compares it with render(toks). Capturing that way probably goes through a file or pipe on descriptor 1 for every call, and the fuzzer pays that twice per line. The exec fuzzer is being made cheaper alongside this: its scratch directory goes under /dev/shm when that is writable, and open_fds uses one poll instead of reading /proc/self/fd. So I am switching this check to mem_capture_out from mem_capture.h as well.

The comparisons do not change. The printed string must still equal the buffer printer's output and render(toks), with line as the message. The one thing to verify is that mem_capture_out records everything written to standard output, including output that is still buffered in stdio when the lambda returns. If it missed that, empty or truncated captures could match each other and the check would pass when it should fail. A test should pin down that a known line still yields identical, non-empty output from both printers.